Tessaly has no undo or redo, and nothing marks unsaved work. The title bar shows only "Tessaly 0.8.1", and New, Open and Quit discard edits without asking. Edit should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). The title should show the document name, or "untitled", plus an unsaved marker, so users don't lose work by accident.

Right now the main window's title is the bare version string. The Edit menu ends at "Miror All Selected Frames Horizontal". The New, Open and Quit handlers act at once. Worse, the Open commands reset the document before the file requester appears, so cancelling it leaves an empty document. I'm adding a history with undoEdit and redoEdit behind new Undo and Redo items, set off from the mirror items by a separator. I'm also adding a status routine that rebuilds the title and the Undo/Redo labels.

For "modified" I compare the document's file text against the text saved in savedAs. I prefer that to a dirty flag, because an undo back to the saved state then clears the marker on its own. Each Open must return whether it succeeded, so that cancelling keeps the old document. The main-window test should expect the title "Tessaly 0.8.1 - untitled" at startup. It should also expect the full Edit menu: a separator, "Undo\tCtrl+Z" and "Redo\tCtrl+Shift+Z".